The import property test only clears, blanks, deletes or swaps a whole cell's text. It never changes a single number inside a numeric cell (a width, a thickness with edge widths, a mesh), and it never tries values past what the device's records can hold. An import that silently stores a different value than the cell gives therefore goes unnoticed. The property should cover these cases too.

Today the helper header's only text generator is OtherCellText, which picks from fixed replacements like "x", "1e-400" or a lengthened list. Nothing changes just one number of a comma-separated cell, and nothing checks the imported values against the cell. I want a generator that splits the text on ',', picks one numeric part and puts in a value that overflows ("4e38", "1e999"), underflows ("1e-400") or fits ("0.375", "17"). It returns "" when the cell has no number, so the test can skip that cell. I also want a checker, declared against CTessaronDoc, that maps the cell's position onto the device and reports each field whose stored value differs from what the cell gives.

Two edge cases need care. A float field has to be compared with the cell's value narrowed to float, otherwise a value that fits looks like a difference. And a mesh count below the floor a save applies is raised by the save, so the checker should leave it alone. A count that is not whole still gets compared. The test then asserts either that the cell is named in a message or that this checker returns "".